The preview test for the installed copy, which runs `cmake --install` into a fresh prefix and checks that the installed program finds its helpers, no longer matches the project's formatting style. It has a doubled blank line before the test, a `RunHelper` call wrapped by hand, a continuation argument one column off, and an assertion line longer than the neighbouring code allows. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. I want this file to come out of the formatter unchanged, with no change to what the tests check.

The installed-copy test does what it should. It installs into a temporary prefix, asserts that `HelperProgramDir(bin)` is `PREFIX/libexec/sorvane`, builds a `CPreviewController` from that folder, previews the PDF and the archive, and plays `clip.avi` when the Player helper is present. The trouble is only layout. There are two blank lines between the previous test and the comment that opens this one. The install call breaks after `install =`, with the `RunHelper` call and its argument list squeezed onto a hanging indent, which the formatter would lay out differently. The `Q(previewDir_)` continuation sits one column left of the first argument after the opening parenthesis of `make_unique`. The `EXPECT_TRUE(WaitFor(...), 40000)) << "the installed player plays";` line is probably past the column limit.

I am fixing this by running the project's formatter rather than adjusting the lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would undo them. The same pass touches other files in the same way. It reorders `<map>` and `<set>` below the Qt and `<cstdlib>` includes, and it wraps one-line `if` bodies and function bodies that run too long. Whatever else is being edited in those files does not mix with the formatting in this one, because every change here is whitespace and line breaks only.

The risk is semantic drift, so I will reread each reflowed statement. The install arguments must stay `--install`, `SORVANE_BINARY_DIR`, `--prefix` and the prefix path, in that order, with the 300000 timeout. The `WaitFor` timeout must stay 40000, and the failure message must still attach to the same `EXPECT_TRUE`. No new test is needed, since behaviour is unchanged. The existing preview tests must still pass, and the formatter must leave the file untouched when run again.